The test that checks a typed folder name cannot leave the default folder loops over its bad names by copying each QString. This draws a range-loop copy warning from the compiler or linter and adds noise to builds. The loop should bind each name by const reference and behave exactly the same.

In TypedFolderNameCannotLeaveTheDefaultFolder, the loop goes over an initializer list of four QStringLiteral names: a path that climbs up with "..", a plain "..", a name holding a backslash, and ".". The loop variable is declared as const QString, so every pass copies an element out of the list. QString is implicitly shared, so the copy is cheap, but tooling still flags it as a needless copy in a range-for. Nothing in the loop body needs its own copy. The body only reads the name, for SCOPED_TRACE via toStdString and then as input to the dialog.

I am changing the declaration to const QString& and re-indenting the continuation line so it lines up. The initializer_list elements live for the whole loop, so the reference stays valid. The test's behaviour and assertions do not change, so no new test is needed. The existing one should simply keep passing.